The world host can show a model, an effect or a picture, but it cannot open a full 3D scene file. That leaves no way to check a scene end to end: loading it on the loader thread, placing the camera at one of the scene's presets, rendering frames and reporting what was loaded. Users should be able to name a scene file under the root and a preset camera, with "Gate" as the default, on the command line. The host should then show and report that scene, and it should exit with an error when the scene cannot be made.

Right now main builds the picture camera, then runs a loop of options.frames frames. In each frame, when GL exists, it calls gl->BeginFrame with that camera and the requested size. Options has fields for model, async and fx, but none for a scene. Every option is an OptionTable row holding a name, a placeholder, a default, help text and a parser, and --help prints the table.

I'll add two rows, --scene NAME and --preset NAME. Preset defaults to "Gate", and both parsers reject an empty value, just as --fx does. The scene work itself goes in a separate SceneDemo unit, reached through ShowScene. It takes the world, the host, the books, the GL renderer (which may be null) and a small options struct that carries the name, preset, frames and size. That keeps main short. A scene also drives its own camera and frames, so instead of giving the existing loop two modes I set a local frame count to zero once the scene has run. Then the normal loop does nothing. If ShowScene fails, main returns 1. The framed flag has to be set as if frames were drawn whenever GL exists and frames > 0, so that any later reporting that depends on it still works.

A missing file has to fail straight away. Scene3D::Create with an async request probably needs to open the file first and return false if it isn't there, because the registry moves on to the next name only when Create returns false. Tests should check that --help now lists eleven defaults, that the demo garden scene loads and prints its report lines, and that a missing scene exits with status 1 and prints "the scene could not be made".